A long-running handler in the terminal interface, such as the deploy copy, cannot currently show progress without the input typed meanwhile being acted on later. Keys pressed during the copy land on whatever page comes next, and Ctrl+C typed then does nothing useful. We need three things: a way to redraw mid-work, where stray keys are ignored but a terminal resize still repaints fully; Ctrl+C reported to the busy code so it can stop; and leftover typeahead dropped once the work ends.

Today a resize event is handled by doing nothing and relying on the next draw to pick up the new size. That is not enough. The terminal may shift or cut the picture even when the size ends where it began, so I make the resize branch of handleEvent invalidate the renderer, which forces a full repaint. For the busy case I add a draw on Application that drains every event already waiting, using waitEvent with a deadline of now, and then draws. While draining it invalidates the renderer on each ResizeEvent and records whether a Ctrl+C key was seen. It returns that flag rather than calling stop(): the handler is still mid-copy and has to decide itself how to end. I also add a discardInput that forwards to the screen. That means a new pure virtual on Screen, plus a shared helper that strips non-resize events from a queue so that size changes survive.

The test in this file pins the observable contract on SimulationScreen. Text typed around a resize reaches no widget keys, and the queue is emptied. Exactly one clear happens, and the row shows the new 12-column width. Ctrl+C returns true but leaves the application running. After discardInput only the resize stays pending, and runUntilIdle then repaints once more without delivering keys. The PosixTerminalScreen and WindowsConsoleScreen implementations have their own discardInput too. The POSIX one probably also has to flush kernel-queued bytes and decoder state.